The viewer window's "read archive" button does nothing today: clicking bt_DF_Read leaves the four grids holding only their titles. Users need it to pull the controller's archive over the open port and fill the data and settings tables for both pages. While the read runs, the progress bar should advance and the TX/RX failure counters should update. A failed read should be reported in a message. Closing the window mid-read should end it quietly. Clicking the read or export buttons again during a read must not start anything.

Right now bt_DF_ReadClick is an empty inline stub in the header, with a note that the read arrives later. The four grids are plain zl::StringGrid widgets. Titles are written cell by cell through setCell in writeTitles, and the row height is set on each grid's vertical header. Nothing talks to the controller for the archive. The bulk work (the read loop, decoding the image into rows) belongs outside the form, so the form only wires events and presents results. I'll keep an ArchiveReader member built from link_. Decoding and title writing go through ArchiveTables, a set of the four grids' tables that tables() returns in StringGrid1..StringGrid4 order.

That points to swapping the grids for ArchiveGrid, which has a table() and a model() with beginChange/endChange. With that, decodeArchive can fill thousands of rows (the data grids have 4220) without a repaint per cell. writeTitles becomes a call to writeArchiveTitles bracketed by beginChange/endChange on all four grids. The per-grid setDefaultSectionSize(16) calls go away, because the grid type is expected to own the row height. The tests need to check tableRowHeight is still 16, on the title row as well as data rows, so that expectation doesn't silently drift.

The read keeps the UI alive by pumping events through QCoreApplication::processEvents. That opens reentrancy: a second click on bt_DF_Read could start a nested read, and an export could start over a half-filled table. So the handler first returns if closed_ is set or reader_.running(), and it also disables bt_DF_Read, btExportToExel and btExportToOOo for the read's whole span. I want them re-enabled on every exit path, so I'll use a small RAII guard holding QPointers. If the window is torn down while events are pumped, the pointers go null and re-enabling skips them instead of touching freed widgets. I also expose isReading() so callers and tests can ask.

Closing during the read is the other edge. The stopped callback reports closed_. FormClose gives the port back, so the reader sees the stop and returns Outcome::Stopped, and the form then does nothing: no message, no decode. Busy is treated the same way. TxError and RxError show ArchiveReader::failureText through showMessage. The progress callback sets ProgressBar1's value against a maximum of zl::kArchiveSize. The failure callbacks write the counts into lbTXE/lbRXE and repaint so they show even between pumps.

On Done I bracket decodeArchive(r.image, link_.ChannelCount, tables()) with beginChange/endChange on all four grids. endChange lives in a local destructor so it still runs if decoding throws and the models don't stay frozen. The channel count comes from the link, so single-channel controllers probably fill only the first page; the decoder should handle that.

The header needs the includes for archiveread.h and archiverecords.h, the ArchiveGrid forward declaration in place of zl::StringGrid, and the reader_ member. It also needs the declaration of the real bt_DF_ReadClick, leaving only the export stubs. The grid test has to move to table().colCount()/rowCount() and the new row-height accessor. It should also pin the settings grid's first column width. Beyond that, tests should pin four things: the buttons come back enabled after each outcome, a click during a running read is ignored, a close mid-read ends without a message, and a completed read fills the expected cells.